The diagnosis-per-stay read returns patients in a different order depending on the database engine. On PostgreSQL the patient codes come back in the column's locale collation, while on SQLite they come back in plain code-point order. Clients that rely on a stable, engine-independent order see different answers. Patients should come back in code-point order on both engines.

getDiagInter builds one query over the stays joined to their diagnoses, filtered by branch and by discharge date (null, or on or after the cutoff). It orders by I.CDPACIENTE, then I.DTINTERNA, then DI.NRORDDIAG, and streams the rows straight into the packet. On SQLite the CROSS JOIN puts the stays first, so the ORDER BY follows the key order and no sort is needed. On PostgreSQL the text comparison for CDPACIENTE uses the database or column collation, which is probably locale-aware. Codes with mixed case, spaces or punctuation can therefore sort differently than on SQLite, which compares by binary code point by default.

I want to add COLLATE "C" to the patient key, and only when the engine is PostgreSQL. SQLite has no "C" collation, and there its default BINARY already gives code-point order. Adding it there would break or change the query and could stop it from walking the index. So I put the suffix in with arg() and leave it empty for other engines. The date and order columns are not text and need no collation. On PostgreSQL, a "C" ordering may not match an index built in another collation, so the sort cost could come back there. I accept that, and the comment should say the index walk is SQLite's. A test should seed patient codes whose locale order and byte order differ, such as upper versus lower case, and check that both engines return the same sequence.